The queue-state struct still names its fields with type prefixes such as mEsiti, mdUltimaStampa, msMetriche, masAvvisati and mSituazione. The rest of that struct's newer code does not read that way, and the prefixes make the queue, metrics and notice code harder to read. The prefixes are also easy to get wrong: masInDubbio, for one, names a list of files. The wanted outcome is plain, descriptive member names on the queue state everywhere they are used, with no change in behaviour: the same metrics, notices and counts as today.

StatoCoda holds what the queue keeps between ticks. That covers receipts counted by outcome, the last print time, the metrics text last written and when it was written, the set of notices already given, the current and last-shown Situazione, and the incomplete, sent and failed receipts. Most members carry a Hungarian-style prefix (m, md, ms, mas, mll, map, mb, mi), though blocco does not. The prefix repeats the type, and sometimes it hides the meaning. masInDubbio is really the file names in doubt, so I rename it fileInDubbio. The others simply lose the prefix: esiti, ultimaStampa, metriche, metricheScritte, scartatiContati, esitiPuliti, scansioneFerma, inviati, falliti, incompleti, avvisati, situazione, situazioneMostrata, cartellaSenzaScontrini, giriSenzaElenco.

This is a pure rename. In this file, ContaEsito and AggiornaMetriche keep exactly the same logic. The one-second throttle on metricheScritte stays, as do the early return when the text is unchanged and the single warning keyed "metriche" in avvisati. I deliberately leave the prefixed members of Stato itself alone, such as st.mbCassaMuta and st.imp.msMetriche. Renaming those would widen the change a lot, and they belong to a different struct. So this file will mix styles for a while. One local clash needs watching: in Inviato, the member inviati now shares its name with the parameter inviati. It is always reached as st.coda.inviati, so there is no shadowing problem, but it needs care when reading.

Every use has to move together: the state header, the receipt-sending code, the situation and notice code, and probably the scan code that touches incompleti, falliti, cartellaSenzaScontrini and giriSenzaElenco. That last part still needs a look across the project. A full build is the real check, since any missed name fails to compile. Existing tests on the metrics text, the notices given once, and the in-doubt counting should pass unchanged. Any test that reaches into StatoCoda fields by name must be updated with the same names.